The LandXML importer turns attribute and element text into wide text the same way in dozens of places, each spelling out the raw value access and the conversion. This is noisy in the point, feature, plan-feature, setup, correction and observation readers, and it makes it easy for one call site to drift from the others if the conversion ever needs to change. I want every reader to get an attribute's or element's text through one shared path, with exactly the same results as today: same point names, codes, descriptions, dates, coordinates, references and parsed numbers.

Today every reader follows the same pattern: find an Attribute (or a Node), check it for nullptr, then call ToWideText on its value(). In ReadCgPoints this happens for the name, code, desc and timeStamp attributes and for the element's own text passed to ReadPointCoordinates. ReadFeature does it for the code and for each item's name/label and value. The plan-feature, extension-setup, extension-point, TPS-correction, instrument-setup and observation-group readers repeat it too. Nothing is wrong with the results; the problem is that the conversion rule lives in many copies instead of one.

I'll add a small ValueOf helper that accepts either an Attribute or a Node and returns the WideText that ToWideText(x->value()) returns now, then replace every call site with it. I prefer one accessor over, say, changing FindAttribute to return text directly, because the callers rely on telling "attribute missing" apart from "attribute empty": ReadCgPoints skips a point with no name, ReadFeature returns false without a code, and the setup and correction readers skip on a null attribute but separately test key.empty(). So the null checks stay exactly where they are, and ValueOf is only ever called on a non-null pointer; it should not try to absorb that check. Since both Attribute and Node are passed, it needs to work for both, probably as an overload pair or a template over value().

All the other importer files switch at once so no raw conversion is left behind. The conversion itself must not change, so empty values, non-ASCII names and codes, "@"-suffixed names and the timeStamp passed to DateOf must come out byte-for-byte as before. A test should import a file covering points with names, codes, descriptions, timestamps and coordinates, features with attributes in both the old Property and newer Attribute forms, plan features, setups and corrections, including non-ASCII and empty values, and check that the resulting output is unchanged.